The bump-map benchmark and the bump-map tests still reach into the render pipeline's global to force the scalar path. Effects now carry their own scalar/4-lane switch, so they should go through the bump-map effect's switch and stop depending on the pipeline header.

In this benchmark file, BM_BumpMapScalar forces the scalar path by calling std::exchange on Orvanti::Rendering::RenderPipeline::UseSimd, and it restores the old value at the end. That is the only reason the file includes rendering/RenderPipeline.h. BumpMapSourceEffect::Render now reads its own UseSimd with a relaxed load. The VortexTunnel header shows the pattern: a static std::atomic<bool>& that aliases the shared Rendering::UseSimdKernels. The Blob2D tests now wrap RenderPipeline::UseSimd as std::atomic<bool>. So the pipeline's switch has become atomic, and plain std::exchange on it no longer works.

I will write BumpMapSourceEffect::UseSimd.exchange(false) and plain assignment to restore it, and drop the include. The bump-map test's Render helper changes in the same way. If UseSimd is a reference to the shared flag, the restore still resets the global state. It is probably worth a quick check that the scalar and SIMD output comparison still holds.